In the audio compressor's per-sample path, the smoothing step for the meter-style state chooses its speed by indexing a two-entry table on a comparison. Every sample then waits on a table load before it can continue. The step should give the same results without that wait, and without a branch that noise would mispredict.

Today advance picks a falling or rising coefficient pair by turning state > target into an index 0 or 1 and reading keeps[falling] and speeds[falling] from static constexpr arrays. That avoids a branch, but the next state now depends on a load whose address comes from the comparison. The recurrence runs once per sample, so that load latency is on the critical path. I'll compute both candidates in double, (1 − 0.9)·previous + 0.9·target and (1 − 0.1)·previous + 0.1·target. Then I pick one with a conditional expression that the compiler can turn into a select. Writing the branch directly would bring back mispredictions on noisy input.

The condition must stay strictly greater-than, so a level signal still takes the 0.9 path. A NaN target makes the comparison false and so picks the rising candidate, just as index 0 did. The coefficients are the same constants and are still applied in double, so the results should match the old code. A test should check that the new step matches the old step exactly, for falling, rising, equal and NaN targets.